While an upload drain runs, the main context always holds some unsaved change to the upload queue. The tray's line, its pause entry, the gallery's progress bar and the source list's pie all re-read the queue after every upload notification. With changes pending, those reads fall back to reading or walking the whole stored queue: counts, distinct galleries and per-status tallies. The cost then grows with the queue's length. These readers should cost the same for two thousand queued rows as for ten, and still give what a fetch would give.

Today the context has three places that give up on SQLite once unsaved objects of the entity exist. `storedTally` returns nothing whenever `pending_` holds objects of the entity, so `statusTally` yields nothing and `workStateForAlbum` falls back to `countWorkStateRows`, which counts from the rows. `count` has two pending paths. Up to `kPendingCountedApart` (256) unsaved objects, it asks SQLite for an unlimited count and subtracts the stored keys among the pending objects that matched. Above that, it reads every stored id with `selectKeys` and corrects them one by one. `distinctValues` with anything pending runs a full `execute(all)` and collects the property from every object. A drain keeps the main context dirty, so the window's readers almost always take these row-reading paths.

The fix is to make each of these read the stored aggregate and then correct it only by the unsaved objects. The cost should follow the pending set, never the stored rows. For the tally, I replace `storedTally` with a `tally` that always returns lines. It starts from `store_->tally(table, group)` and builds a map from value to rows. For each pending object that was not inserted here and has a permanent id, it reads the stored row by key with `selectByKey` and takes one off that row's stored value. For each object not deleted here, it adds one to its current value. To know which properties hold the group and the value, the caller passes a small key struct: the table, the group property and the value property. A row whose group is not an integer counts under group 0, matching the stored tally's own rule. A row whose value is not an integer is not moved. Lines can end at zero, and the header says so. `statusTally` builds that key once from `UploadEntity`'s album and raw status attributes. The fallback comment in `workStateForAlbum` now means "the tally could not be read".

For `count` I keep only the correcting approach and drop the id walk and its threshold. I could have kept the 256 cutoff, but the id-walk branch is exactly the cost that grows with the queue. `storedKeysMeeting` yields the hidden stored keys. Then, if the request has a limit, SQLite only needs to count up to `limit + hidden`, because stored rows past that cannot change the clamped answer. The sum can overflow, so it saturates to `SIZE_MAX`. A limit of 0 still means unlimited. The result is clamped to the limit as before. I will still check that `storedKeysMeeting` ignores the request's limit, as I expect it does.

For `distinctValues`, I read `selectDistinct` over the unlimited request first. If some pending stored rows met the conditions, a stored value must be dropped when every stored row holding it is one of those hidden rows. For each value I build a request with `where`, or `whereNil` for a null. I count the hidden keys among its rows with `selectKeysAmong`, then count the stored rows capped at `hidden + 1`. If that count is no more than `hidden`, the value came only from changed or deleted rows and goes. Then the current values of the live pending objects that match the conditions join. The existing sort and unique finish the job. This costs two queries per distinct value, but only when some stored row is pending, and galleries are few.

The `<map>` include is needed. The header comments for `count`, `distinctValues` and the new tally need rewriting, because they currently promise the fallbacks.

A test should fill the queue at ten rows and at two thousand, then leave typical drain changes unsaved. Those are status changes on stored rows, including one changed to the status it already had, one row moved to another gallery, and one new queued row. The test then checks that the failure count, the galleries, the work states and the active flag read the same number of rows and steps at both sizes. It also checks that those answers equal what a fetch over all rows gives.